A ledger backup today carries no description of its own contents, so a restore cannot tell whether a file really belongs to the expected company, when it was taken, or whether its tables are complete. Backups should record what they hold, so restores can check them.

Today backUp writes the ledger's backup under a temporary name and renames it when whole, so an unfinished file is never mistaken for a backup. It still says nothing about what is inside. A restore can only trust the file name, which is not enough to catch a backup of the wrong company or one missing records. I want the backup to carry a record of the company code, the `now` timestamp and each table's record count, written into the ledger just before the engine backs it up. The backup's copy then holds it, and the ledger's own copy is emptied again afterwards so the live data is not left with a stale record.

The header comment should say this. It should also be honest that a backup killed half-way leaves its temporary file behind, which LeftoverFiles presumably deals with. The restore side, and wherever LedgerBackupRecord is defined, still need a look. Tests should check three things: the record in the backup matches the company code, `now` and the table counts; the ledger's record is empty after a successful backup; and it is empty after a failed one too, probably.